The run-panel tests repeat the same four or five lines in almost every test: fill in the program and recording fields, connect to the virtual supply, then wait for the Start button to come on. The copies have drifted. Some clear the program field, others set it, and the order of those steps differs from test to test. A few tests also check button states along the way that have nothing to do with what the test is about. The suite should read more tightly, with one consistent way to get a run ready, so each test shows only what it checks.

Each run test now prepares the panel by hand. It sets runProgramEdit, or clears it when the test runs without a program. It sets runRecordEdit, calls connectToSupply, and then uses QTRY_VERIFY to wait for runStartButton to become enabled. Seven tests do this with small variations. In some, other settings such as the interval box, setLimit or the off-retry box sit between filling the fields and connecting. A reader has to scan each block to see that it is the same preparation every time.

I want one private static helper in the test class. It takes the driver, the program path (empty meaning none) and the recording path. It fills both fields, connects, and waits for Start with QTest::qWaitFor, returning whether Start came on. QTRY_VERIFY cannot be used inside a helper that returns a value, which is why it has to return a bool. Each caller wraps the call in QVERIFY, so a failure still points at the test's own line. I give the wait 5000 ms, which I believe matches QTRY_VERIFY's default, so no test gets a shorter allowance than it has now. Passing an empty QString for "no program" sets the field to empty text, which has the same effect as the clear() calls it replaces.

This changes the order in a few tests. The program and recording fields are now filled just before connecting, after the interval, limit and retry settings rather than before them. I don't expect those settings to depend on the program field, because the run only reads them when Start is clicked. I still want to confirm that nothing in setLimit looks at the program or recording text. In the first test the program field is already filled earlier so the step list can be checked. The helper sets it again to the same path, which should be harmless.

While I'm in these tests I also want to drop assertions that are incidental to what each one is about. One checks that runStopButton is enabled straight after clicking Start in the two-step test, and another checks that runStartButton is enabled again after that program finishes. The held-recording test checks Start is still enabled after the voltage>1000 limit is refused. Those tests are about the supply being driven, what gets recorded, and the refusal message with the file left untouched. The button states are probably pinned down elsewhere, but I need to check that before relying on it rather than assume it. In the held-recording test I'll add a short comment saying that a limit the supply cannot reach is refused before anything starts, so the last block explains itself.

Everything else in these tests stays as it is. The step text, the supply model's voltage and current, the "Программа выполнена" and "Программа не принята" messages, RecordingEvents, and the check that the held file is byte-for-byte unchanged are all kept. So is the check that no message boxes appeared.

To verify, every test that used the old sequence should still pass with the helper. If the supply never lets Start come on, the QVERIFY around the helper should fail within the same time as before. A quick sanity check is to make connectToSupply fail on purpose and confirm that each test stops at its ready line instead of hanging or failing further on.